The game's code mixes two vocabularies. The menu rules, their tests and most field names are in French (ReglesMenu, FichierQuestions, ThemesPerso, MotDePasse), but the shared context, the set-up of a game, the settings store and its record, the question record and the record file still carry English type and member names. Readers have to translate back and forth, and new code keeps picking whichever language is nearest. I want the core types and the context members renamed to French throughout the project, tests included, with no change in behaviour, so the code reads in one language.

Right now the menu-rules test builds a small fixture, Menu, holding a temporary program directory, a fake platform, a GameContext and the ReglesMenu under test. Its stocker helper opens a Settings object on the directory, loads it, lets a lambda edit the SettingsRecord through s.record, and saves it. The tests then drive ReglesMenu through ctx.setup, a GameSetup carrying FichierQuestions, NbJoueurs, NbQuestions, the modes, Themes, ThemesJoues, TousThemes and Joueurs. They also reach the stored record through ctx.settings.record, and read BASE.TMP back with a RecordFile. Every behaviour they check is already French-named: chargerReglages, choisirJoueurs, purger, lancer, choisirFichier, lireThemes, compter.

The problem is only the names. The context and the types around it are English while everything built on them is French, so a line such as m.ctx.settings.record.ThemesPerso switches language halfway. I am settling on one French set: ContexteJeu for the context, ParametresPartie for the set-up, reachable as ctx.parametres, Reglages for the settings store with its record as fiche, FicheReglages for that record type, FicheQuestion for a question record, and FichierFiches for the record file. The header holding the directory helpers becomes Fichiers.h, which the game tests include in place of ProgramDir.h.

I could keep the English types and add French aliases, or rename just the members and leave the types alone. Either way both vocabularies stay in the code, which is the very thing I want gone, and aliases would let new code go on choosing either name. A plain rename across the project, headers and includes included, is the only way to end up in one language. The members ctx.menu, MotDePasseCourant, NbQuestionsTheme and TotalQuestions are already French and stay as they are. The methods LoadSettings and SaveSettings keep their English names this time, so the rename stops at types and context members.

This test file needs its includes switched to ContexteJeu.h, FichierFiches.h and Reglages.h. The stocker signature and body move to FicheReglages, Reglages and s.fiche. Every ctx.setup becomes ctx.parametres, the two GameSetup references become ParametresPartie, and ctx.settings.record becomes ctx.reglages.fiche. The longer ctx.parametres line in the ThemesJoues check gets wrapped to stay within the line length. A word-level replace also turns "settings" into "reglages" in the file's opening comment; I will check whether that wording reads well there. The other test files follow the same rename: the menu fixture tests, the game tests with their courte and courtes helpers, and the launch tests with melange and deTheme. Probably the production sources, headers and build lists need the same pass too, and I still need to go through them so nothing keeps an old include.

The risk here is a rename that quietly misses something, not a logic error. A member renamed in one place but not another will break the build, which is easy to catch. A file name left stale in the build configuration is harder to spot, and so is an old name inside a comment, so I will search for each English identifier afterwards. No stored data changes. The options.prm file and the question file format come from the record types' encode and load code, not from their C++ names.

The tests themselves should keep every expectation exactly as it is. The question file chosen from default and in-use names, the settings handed over on each load, the mutually exclusive modes, the purge behind the password, the personalised themes copied into BASE.TMP in theme order with no lock left behind, the refusals, and the simple-name rule for a chosen file all stay put. If they all pass unchanged under the new names, the rename has kept the behaviour.